The refresher only ever adds new dates. When a source corrects a draw it already supplied, such as a mistyped number or a second round added to a date it already held, the service keeps the old rows for good, and the log gives no sign of it. The refresher also waits one whole interval before its first reading. A download that hangs can keep shutdown waiting with no limit. A source should be able to correct its own dates, and only its own. Every correction should be logged with its rows before and after. Refreshing should start at once, and stopping should give up a download that is still running.

Today LoadSource calls history.merge(ReadDrawSource(source)) and logs only added, kept and total. Underneath, merging goes through MergeNewDates, so a date already held is never touched, except that the newest night held may gain a later round. The Refresher thread starts with wait_for on the interval and reads only once that wait runs out. stop() can cut a wait short, but not a reading. ReadDrawSource has no way to be cancelled and no deadline, so a stuck source can block the join.

For corrections I want the history to remember which source first supplied each date. A later reading from that same source may replace that date's rows. Another source that disagrees on the date is ignored. Without that rule, two feeds that differ on a date would overwrite each other on every cycle. merge will therefore take the source name and return a MergeResult that carries a list of corrections next to the ImportResult counts. LoadSource logs one line per corrected date, in the form "changed the draws of" plus the ISO date and the rows before -> after. The summary line gains a count of corrected dates. That requires the Dates header for FormatIsoDate, and DescribeRows from the history code.

For stopping, m_stopping becomes an atomic so the download can poll it without the mutex. A Cancelled callable built from it goes into ReadDrawSource together with a deadline, which defaults to kDownloadDeadline. The loop becomes a do-while, so the first reading happens at once. The DrawSource include moves into the header, because the signature now needs Cancelled and kDownloadDeadline.

Tests should pin down several cases. A source fixes one number and adds a second round on its own date, and exactly one correction is logged with the exact text. A second source that differs on a date owned by the first source changes nothing. The numbers of other dates do not change. Reading an unchanged source again yields no corrections.